The chart host class still carries a dialog-style name, CChartHostDlg, and every caller has to pass an unused parent widget pointer as nullptr. It is not a dialog. It just holds a chart control and a data library while pictures are drawn. Its name and constructor should say what it is and drop the meaningless argument, so that tests, the thumbnail worker, previews and rendered charts read plainly.

Today CChartHostDlg takes a QWidget* pView, which it stores in m_pView, alongside the provider and the ini file path. Every construction site passes nullptr for it: the tests, the thumbnail worker, RenderedChart and ChartPreview. The header forward-declares QWidget only for this parameter. The name and the pointer are probably leftovers from when this was a dialog. The class now only creates components under the provider's componentMutex, renders, captures and destroys. I'm renaming it to ChartHost and dropping the widget parameter entirely rather than defaulting it. A default would keep a dead member and the QWidget dependency for no caller.

This also means moving the header and source to chart/ChartHost, and updating every include and make_unique call. The host code reads settings through ChartSettings, and that is being switched to SettingsStore at the same time, which ChartPreview uses too. Behaviour is unchanged, so the existing tests are enough once they construct ChartHost. CreateHost should still return 1, and rendering should stay identical with and without data.